The application listens to a desktop's hot keys with no end and no knowledge of the user's settings for key repetition. Listening should follow those settings and stop when its owner lets go, so a test's desktop is not heard after the test ends.

Right now the FullSizeGridTest fixture calls listenToGlobalHotKeys(desktop.globalHotKeys()) after launching the controller and never undoes it. The application object outlives each test, but the fixture's desktop probably does not, so the router keeps pointing at a desktop that is gone. The call also cannot see UserDefaults, so how held hot keys repeat cannot follow the settings. The application is changing to listenToDesktop(desktop, defaults), which returns a [[nodiscard]] Connection that holds the listening until it is dropped. This fixture has to adopt that call, and it cannot stay as it is.

I keep the Connection as a fixture member and fill it after the controller launches, where UserDefaults::standard() is already set up. TearDown disconnects it first, before the hot key handler is cleared and the main controller is destroyed, so no hot key arrives partway through teardown. Other fixtures get the same treatment. The grid tests must still open grids from the hot key, and the next test must begin without the old desktop still being heard.